Two update-install tests, TheUpdateItemShowsTheDownloadAndOffersItAgainAfterAFailure and OneInstallationAtATime, each spell out the same steps for letting a held download fail. They release it, wait for the "Failed to install update: " log record, wait for the queued main-thread work and run it. The copies can drift apart, and each test's intent is buried under the mechanics. I want that step stated once in the fixture and used by both tests. Their behaviour and their assertions on the update item afterwards should stay exactly as they are.

Both tests hold a download open with a promise so they can check the "Downloading v2026.46.0…" label while it runs. They then repeat the same sequence word for word: set the promise's value, use log.wait_for with kLongWait until a record starting with "Failed to install update: " appears, wait for one item on the main-thread queue, and run that queue. Only after that do they check that the item reads "Update Available (v2026.46.0)" again and is enabled.

I'll put that sequence in a fixture member, fail_held_download, which takes the release promise. It goes next to the existing helpers such as slot_empty, with a comment saying what it does. The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. If I left it at that, a timeout would fall through to the label checks and pile misleading failures on top of the real one. Each call site therefore checks HasFatalFailure() right after the call and returns early, so a test still stops where it used to.

I considered a helper that returns bool, but that means giving up the ASSERT messages or rebuilding them with EXPECTs. Keeping ASSERT and checking HasFatalFailure is the usual gtest way and keeps the diagnostics the same. The helper must stay on the fixture, not become a free function, because it uses the log and shell members.

No new test is needed. The two existing tests still pin the observable sequence: the failure is logged, exactly one main-thread task is queued, and running it restores the offer label and the enabled state. In OneInstallationAtATime that applies to the rebuilt item, and staged_versions() is still checked afterwards.